When the base-quality histogram column is turned on, the WGS report drops every base quality above the coverage cap. The histogram rows stop at the last coverage bin, so the counts for higher qualities never appear. The report should print a row for every base quality that has counts.

Right now writeWgsReport loops over the length of the high-quality coverage histogram h. With options.baseQualHistogram on, it adds q[i] when i is inside q, and zero otherwise. Because h sets the length, the table is cut off whenever q is longer, for example when base qualities go past the coverage cap. Those counts are lost without any warning. The fix is to size the loop by the longer of the two histograms when the quality column is on, and to print 0 for coverage when i runs past h. When the column is off, the row count stays h.size(), so that output is unchanged. This needs std::max, so the file must include <algorithm>.

The case where q is shorter than h is already handled by the existing zero-fill. A test should turn on the base-quality column with data whose qualities go above the coverage cap. It should check that the table reaches the highest quality and that the coverage column reads 0 on the extra rows. Parsing the report fields as numbers in the test helpers probably supports that check.